Today the config lint checks axis maps only against cardAxes, or against the largest card when cardAxes is not set. It never uses the axis count of the card the program will actually run on. A map past that card's axes goes unreported. The spindle map is also checked even when the program never drives the spindle. Once the card is known, the maps should be checked against it.

At present LintConfig takes only the text and axes_used. CheckMaps bounds each map by cardAxes when it is given, and otherwise by kDefaultCardAxes. So on a smaller card, a map that is valid for the largest card still passes. I'll add a card_axes parameter and a main_used parameter to the declaration. Both get defaults, 0 and true, so existing callers keep today's behaviour. When card_axes is above 0 and no larger than the current bound, it becomes the bound. The message then says "the card's axis count" instead of cardAxes or the largest card. With a known card, MainAxisMap is skipped unless main_used is set.

Callers need a way to say whether the spindle is used. On the prepared-program side, that means a scan for M00, M03/M3, M04/M4, M05/M5 and M30, plus an entry point that runs this lint once the card is known. Tests should pin down three things. First, a map that is in range for cardAxes but not for the card is flagged, with the new wording. Second, a card_axes value above cardAxes leaves cardAxes as the bound. Third, a bad main map is ignored when the program has no spindle code and is still reported when it does.